The catalogue reader takes a file path and calls a reader with that path once for every entry. As a result, a language file is looked up from disk over and over. The catalogue should be read through a reader that already knows its source, so a language file can be loaded once and then queried. The test comparing the whole catalogue against the platform's reader has to keep working under this form.

Today ReadCatalogue receives the path together with a reader, and it passes that path, the section, the key and the fallback to the reader for every row. That is why the platform comparison test hands it PlatformRead and ReadLanguageString directly. In the other direction, the reader type now takes only section, key and fallback, and ReadCatalogue loses its path argument. In this test I load the file once with ReadLanguageFile and ask file.Text for each row. For the platform side I wrap PlatformRead in a lambda that captures the path, because the platform call still needs it.

The comparison itself stays as it is. The sizes must match, and every catalogue entry's text from our reader must equal the platform's text for the same mixed file. The test then checks that reading a parsed file gives exactly what the platform's per-key reads give. The catalogue tests elsewhere also drop their path checks and now include the Messages section.